The GIF writer can produce files that our own readers refuse. A bitmap wider or taller than the GIF editor can open still gets saved as a GIF, and the result cannot be reopened. Saving should fail with a clear "too large" status instead, so that every GIF we write can be opened again by us.

Today EncodeBitmapAsGIF's first check rejects only a null image or a side above 0xFFFF, and it returns gsInternalError for that. That is the format's own limit, not ours. The editor's frames stop at a smaller side, gfx::kGIFMaxFrameSide, so a picture between that side and 0xFFFF is written and then refused when read. I'll return gsTooLarge for any side past kGIFMaxFrameSide. There is a second case: a written file may be too small, under the reader's TGIFBudget, to claim the memory its frame needs when shown. So once the bytes exist, I'll spend width×height×8 (×9 when interlaced) against a budget sized from the output, and on platform::Error I'll clear the output and return gsTooLarge.

The header comment has to name gsTooLarge. The fuzzer's round trip must now expect gsTooLarge for frames wider than the limit and still expect a full read-back for the rest. The editor test should pin both sides of the boundary. At kGIFMaxFrameSide+1 the save fails with "GIF image too large" and the existing output file is left untouched. At exactly kGIFMaxFrameSide the save succeeds and the editor reads back that width.